The GUI's live serial and Modbus tests show readings on screen but cannot record them. The poll command-line tool can already write readings as CSV. The window needs a Log to File option for a running live test. It should keep writing rows until the user stops the log or the test ends, and the status bar should show the file and its row count. A write failure should end the log but let the test keep running.

Today the main window's header holds the session, the view, the trend series and a few close and cursor flags. Nothing records a live test's steps. The CSV row code lives in the command-line poll tool as CsvField and CellRow, and it reads the gateway image after each step. I plan to move that into a shared live-log piece. The window and the CLI can then both use it, so the window does not grow a second copy of the CSV quoting. The window will own a LiveLogFile member and gain StartLogging(bool serial), LogStep(const PollStep&) and StopLogging(). The serial flag matters because a Modbus cycle covers all the units while a serial cycle is one reading, so the cycle numbering differs.

Several edge cases need handling. If the user cancels the file dialog, no log starts. A name with no dot gets ".csv" added. If the file fails to open, an error message shows the system's reason. A write failure mid-test must close the log and leave the test running. The log must also close when the test stops or exits, whether by a command or when a tick finds the mode is no longer a live test. The menus need Log and Stop Log entries, which probably means checkable menu entries and a menu rebuild. Tests should check that rows are quoted correctly, that cycle counts are right for both tests, and that the log closes when the test ends.